The shared image loader lives on the application's main thread, so every bit of disk-cache work it does runs there too. Walking, trimming or clearing a large artwork cache during cache maintenance, or when the user clears caches, can freeze the window until it finishes. The loader should do its work off the main thread while staying callable from anywhere. Callers that trim or clear the disk cache need to learn when that work is done, and what the disk usage is afterwards, so the cache figures shown to the user come out right.

Today `ImageLoader::shared()` creates the loader, moves it to the application's thread and parents it to the application object. `clearDiskCache`, `clearCaches` and `setDiskCapacity` return void and do their work wherever they are called, and `diskUsage()` asks the disk cache directly. `CacheManager::runMaintenance` calls `applyImageBudget()` and then reads `images().diskUsage()` right away. `purgeImages` clears and then refreshes. All of this is synchronous on the main thread, so a big cache folder blocks the UI.

My plan is to give the shared loader its own `QThread`. When the application object is destroyed, I delete the loader on that thread with a blocking queued call, then quit and wait on the thread. A private template, `onLoaderThread`, runs a piece of work on the loader's thread. It runs it at once if we are already there, otherwise it queues it, and either way it hands back a `QFuture` fed by a `QPromise`. The disk-touching calls then return futures: `QFuture<void>` for the two clears, and `QFuture<qint64>` for `setDiskCapacity`, which gives the usage after trimming. I considered a blocking `invokeMethod` instead, but it would only move the freeze rather than remove it, and it deadlocks if the caller already sits on the loader's thread.

Some state gets read across threads, so it needs protection. The failed set, the user agent and the clock go behind a mutex, and `claim` copies the downloads folder while it holds that lock. Capacity becomes an atomic, so `diskCapacity()` shows the new value immediately, even before the trim has run. Disk usage is cached in an atomic through `noteDiskUsage()`, which is refreshed after each stored answer, trim and clear. It is also measured once, queued, at startup. On the loader's thread `diskUsage()` stays live; on any other thread it returns the last stored value without waiting. `clearFailed` should probably act at once under the lock, so `hasFailed` turns false right after `clearCaches` returns. `CacheManager` has to wait on these futures with `whenFinished`, only then setting the usage and emitting `maintenanceFinished`, and `purgeImages` refreshes only after the clear finishes.

The test should put a loader on a separate `QThread` and check several things. A fetched image should arrive and carry the user agent that was set from the other thread. `diskUsage()` should become positive on the test thread. A 404 should mark the address failed. `setDiskCapacity` should report the new capacity immediately and resolve to a positive usage. `clearCaches` should drop failures at once and bring the usage to zero once its future finishes.